When a 16-bit bitmap is converted to gray, the pixel's red-mask component is weighted as if it were blue. A pure-red 555 pixel therefore comes out far darker than it should, and the result changes with the bitmap's component order. Components taken out through masks should be weighted as the colour their mask names, red as red and blue as blue, in every gray conversion and whatever the order. The component order should keep applying only to 24-bit byte layout, so masked 16- and 32-bit pixels land in the same colour places under either order.

Right now the row conversion to gray picks the luminance weights for a masked pixel according to the bitmap's component order rather than the mask each value came from. With the default order, a 555 pixel of 0x7C00 is weighted by the blue factor and gives 248 * 11 / 100. With order 1 it already gives 248 * 30 / 100. The existing table entry "16bit gray takes red mask as blue" locks in the wrong result, so it has to be replaced and not kept next to the fix. The cause is probably that the gray path reuses the byte-order mapping meant for 24-bit data, where position matters. For masked pixels the mask itself already says what each component is.

I want the weight to follow the mask name. The red-mask value gets the red weight and the blue-mask value gets the blue weight, and the order field plays no part for masked formats. I could instead flip the order-based mapping for 16 bits, but that would only move the dependence on order somewhere else, and one of the two orders would still be wrong. The order should stay a 24-bit byte matter. The colour outputs for masked data should ignore it too, so a red 555 pixel keeps the same channel positions in both the plain and swapped outputs under order 1, and a 32-bit pixel keeps its bytes under order 1. I still need to check whether the colour path already does this or has the same coupling.

The tests should cover both sides of the gray weighting. A red-only 555 pixel should give the red weight, and a blue-only pixel (0x001F) should give the blue weight, both under the default order. The existing order 1 case stays at the red weight. A 565 red pixel (0xF800) in the other single-value output mode should also give the red weight, so the fix holds for custom masks as well. The colour rows under order 1 for 16 and 32 bits check that the order changes nothing for masked pixels.